The test helper that collects verdicts arriving on a verdict socket has its own hand-written mutex, condition-variable and patience logic. Other test helpers probably need the same wait-for-messages behaviour. This collecting and waiting should live in one shared place, so test suites stop duplicating it and keep the same timeout.

Right now VerdictInbox keeps its own mutex, condition variable and vector of strings. add pushes under the lock and notifies all waiters. wait_for blocks for up to kPatience, which is ten seconds, until the count is reached. verdicts returns a copy under the lock. This is generic message-collecting code, and its only verdict-specific part is the name. Copying it into every suite that listens on a socket would let the waiting behaviour and the timeout drift apart between suites.

I'll move this into a shared test_support::Inbox and make VerdictInbox derive from it. VerdictInbox then keeps only verdicts(), which forwards to messages(). That way existing callers of verdicts() stay unchanged. I also want them to keep calling add and wait_for as before, so I need to check that the base class exposes those names. kPatience becomes a using-declaration of test_support::kPatience, so the ten-second value has to move into the shared header. The out-of-line definitions in the .cpp file go away. The existing verdict tests should still pass unchanged. That shows the arrival-order and timeout behaviour is the same as before.